The sales period header publicly declares a date-normalising helper that only the period code and one unit test use. I want it kept internal to the sales export. The regional date handling should be checked through a real export run, so the public surface stays small and the test covers what users actually see.

Today the header declares `PeriodDate(std::string_view)`. It takes a date written in the regional short date order or with a four-digit year first, separated by the date separator, '-', '/' or '.'. It returns 'yyyy-mm-dd', or nothing for a non-date. `SalesPeriodTest` calls it directly with a table of cases. That is the only reason it is public, and it pulls `<string_view>` into every includer. I am making the helper private, probably in the source file under a name like `PeriodDateForSql`. I mention that name in the header comment so readers know where the literals come from. I drop the declaration and the `<string_view>` include, and leave `ReadDefinitionAndPeriod` as it is.

Without direct access, the unit table goes away. I replace it with a `SalesShopTest` case that sets the format to "dd/mm/yyyy" and the separator to '.'. It runs a sales export from "01.03.2024" until "2024-03-01" and expects no messages and the expected lines. The written statement must contain "Where VF.Datum >='2024-03-01' and VF.Datum <='2024-03-01'". That pins both input forms ending as the same ISO literal. The edge cases the old table held, such as leap days, bad months and trailing quote characters, are no longer checked directly. I probably need to check that the period prompt tests still reject them.